The test source for the main window does not follow the layout the rest of the project is moving to. Its include block puts the project headers first and the Qt and standard headers after them. Function and method bodies open their brace on a line of their own, and several toolbar data rows run past the line width the other sources keep to. The file should match the project's one style: library includes first, then project includes, braces on the same line, long rows wrapped. Every test must behave exactly as it does now. Mixed styles make reviews noisy and automated formatting checks fail.

Right now this test file lists its project headers first: AboutDlg.h, AppError.h, ClearingRun.h, MainUnit.h, ProgressDisplay.h, SettingsFlow.h and the rest. After them come QDialog, QFile, QLabel, QTemporaryDir, QToolButton and QtTest, and then deque and memory, each group separated by a blank line. Every free function, member function and override in the file opens its brace on the next line. That covers ReadAll, the RecordingBoxes helpers texts, box and ask, OrderedSerialControl::setPortOpen, ActivationCounter::eventFilter and all the TestMainWindow slots. The toolbar_data rows each sit on one long line.

The need is consistency, not behaviour. The sources around this file are being brought to one format: library headers first, then project headers after a blank line, and attached braces. The main window source and the config and single-instance tests are moving the same way, so this file would be the odd one out if I left it. A formatter run over the tree would also keep flagging it.

I want this to be purely mechanical. I am moving the Qt and standard includes to the top and putting the project includes after a single blank line. This probably matches an include-category ordering in the formatter config, which I still need to confirm. Angle-bracket headers go in one run, and the blank line between the Qt and standard groups goes away. I am pulling every opening brace up onto the signature line. The toolbar rows get wrapped so that the tooltip and enabled columns continue on an aligned second line. I am not reordering, renaming or touching any test logic, because the point is a change that reviewers can skim and trust.

Moving includes can in principle change meaning. A project header might quietly rely on something the test happened to include earlier. With the Qt headers now first, any such dependency gets satisfied earlier rather than later, so nothing should break. Still, the build has to confirm that each project header stays self-contained. The ordering between the project headers themselves stays alphabetical as before.

The wrapped data rows must keep the same values in the same column order. For example, btnCancel must still be index 3 with "&Abort", "undo" and false. A slip while splitting a streaming chain would silently shift a column and break the data-driven toolbar test, or worse, make it test something else.

No new test is called for. The check is that the whole suite builds and passes unchanged: toolbar, windowFrame, creation, existingTempIsLeftAlone, versionLine, splashOnlyOnFirstActivation, the close-sequence tests, unwritableConfigKeepsWindowOpen, failedConversionInAClickIsShownAndEndsIt and restoreInstance. A formatter dry run on this file should report no further changes.